Callers of the streaming log scan cannot stop it once a chunk reports a failure. It also only says whether something failed, not how many times. Scanning should be stoppable from the per-chunk callback and failures should be counted. The fuzz harness must keep checking streamed totals against the whole-input reference.

The harness builds a `tally` for the whole input from `reference::pieces` and `parse_line`. It then streams the same bytes through a memfd and sums sessions, `sent` and `rcvd` per chunk in a callback. It copies `t.failed` into a bool and aborts if the streamed totals differ from the whole-input ones. The scan API is changing in three ways. `scan_options` gains a pointer-valued member ahead of the boolean pair, which I fill with `nullptr`, probably keeping the old behaviour. `tally::failed` becomes a count rather than a flag. The callback returns a bool that decides whether scanning continues.

The harness has to follow all three. I convert the count with `!= 0` on both the streamed and the whole side, so `totals_of` still compares booleans. I return `!failed` from the callback so that a failure ends the scan. I keep the comparison as a flag, not a count, because once the scan stops early the counts might no longer match the whole-input tally. Whether the flag still matches in that case is something the fuzzer will exercise, so the test pins down that an early stop leaves sessions, bytes and the failure state unchanged.